The program has no help: there is no Help menu and no F1, and nothing lists the keys and mouse gestures. Users have to guess shortcuts. Add a Help menu with a "Keys and Mouse" page, bound to F1. Command-bar tooltips and that page should show each command's name and keys, taken from the same menu and accelerator data the windows already use, so the names and keys cannot drift apart.

The header now declares the main menu 128 with only "Function" and "Tool", the OK/Cancel bar and context menu 178, plus LoadAccelerators for table 128. A help page and tooltips such as "Cut (Ctrl+X)" need a command's display name and its keys. Today only the raw templates can be walked, and the whole accelerator list scanned. I'd rather not copy names into the string table. So I'll add CommandName(id), which returns the text of the first non-popup item for id, searching the main menu before the context menu and returning empty if none. I'll add CommandKeys(id), which returns the keys in the accelerator table's order.

Edge cases: a key-only command such as ID_DELETE_ITEM has no menu name. ID_APP_ABOUT appears twice once Help exists, so the first match wins. ID_ZOOM_IN has two keys, Ctrl++ and Ctrl+=. Tests should pin all of these, plus the empty result for ID_COMPLETE_TASK. The Help popup and the F1 accelerator join the templates, and the header comment changes to name "Help".